The test sandbox can start the binary only once at a time. `run` launches one child, waits for it, and returns. Because of that, nothing checks how the tool behaves when several instances write to the same save locations, or append to the same reuse-name registry, at the same moment. On a device that can happen. The sandbox needs a way to start many runs with the same arguments at once, wait for all of them, and report each run's exit status together with the transcript and log they wrote between them. That would let us catch torn registry lines and incomplete copies.

Today `Sandbox::run` does everything in one block. It writes host.json and script.json into the root and deletes any old transcript.jsonl and syslog/system.log. It builds the environment from `environ`, adds the ORVANE_* variables and then the caller's overrides. It opens a pipe and forks. The child gets /dev/null as stdin and the pipe as stdout, changes into the work directory, arms a 120-second alarm and execs. The parent drains the pipe, calls waitpid, maps the result to the exit status or 1000 plus the signal number, and reads the transcript and log. None of these steps can be reused for several children that run at once, because setup, spawning and reaping are all tangled with a single pipe.

I want to start N processes against one prepared sandbox and then wait for them. I'll split `run` into private pieces. `prepare` writes the config files, clears the old outputs and returns the environment strings. `spawn` forks and execs one child with a given stdout descriptor. `collect` reads the transcript and log. A small `waitFor` helper in an anonymous namespace holds the status mapping, including the 1000 + WTERMSIG convention for a run killed by SIGALRM. `run` then becomes prepare, pipe, spawn, drain, wait, collect, and its visible behaviour stays the same. The new `runMany` prepares once, spawns `count` children, waits for each in order, and collects once into a shared result.

One alternative is to call `run` from threads. That would rewrite host.json and script.json and delete the transcript while other children are still reading and writing them, so it is wrong. Another option is a pipe per child in `runMany`. That would make me drain all the pipes at once, either with poll or with threads, or risk a deadlock when a pipe buffer fills while I sit blocked in waitpid on a different child. Nobody needs the stdout of concurrent runs, so `spawn` takes -1 to mean "send stdout to /dev/null". For that I open /dev/null read-write instead of read-only, since the same descriptor now serves as both stdin and stdout. `spawn` takes the environment vector by value because it needs mutable `data()` pointers for envp. Taking a copy lets `runMany` pass one prepared vector to every child.

Edge cases. Every child writes the same transcript and system log. `collect` runs only after all of them are reaped, so the result is whatever they produced together; the `shared` field's name and the struct's comment say so. Waiting for the children in order is fine because nothing else is blocking. Each child still has its own alarm, so a child that hangs shows up as 1014 in its own status slot and does not stall the test forever.

In the header I'll add the `ManyResult` struct with `statuses` and `shared`, declare `runMany`, put the three helpers under `private`, and include sys/types.h for `pid_t`. Reformatting to the new brace and line-break style is cosmetic, and it touches the upload tests too.

The tests should pin down two things. First, 16 indexed saves started at once, into directories that already exist, each exit with 0 and each leave a full byte-for-byte copy in both Screenshots locations, and the source file stays intact. Second, 16 system-log saves with `--reuse-name` leave a registry that ends in a newline, where every line matches the quoted name=name form, with at least 1 and at most 2 × runs lines. A later single run then logs "Reusing filename".